When a class ID contains "&", "<" or ">", the generated web page writes it into the AID cells unchanged. A browser then reads those characters as markup, so the page shows the wrong ID or hides it. The page should show the class ID exactly as typed, and the text table should stay as it is.

In this file, web_page builds the expected HTML for the sort-number page. Each held candidate's cell is p.cid followed by its AID string, and the cid is written raw. The program now writes the class ID's "&", "<" and ">" as "&amp;", "&lt;" and "&gt;" on the page, so this oracle has to produce the same bytes or the whole-run comparisons fail. I escape once, before the table loop, into a local cid string and use it in the held cells. I leave the blank-cell and underscore widths on w, which is still computed from the raw p.cid size plus 3. The underscore cell for a missing ID shows no ID, so it needs no escaping. with_sort and the text table keep the ID unescaped.

Order matters. "&" must become "&amp;" without the result being escaped again. Mapping one character at a time handles that, so an ID like "&lt" becomes "&amp;lt". The test should cycle a plain ID, IDs holding "<", ">" and "&", and check for 17 escaped cells in the htm, 17 raw entries in the srt, and that the underscore cell is still present.